The radical chart is placed beside the whole main window, and when there is no room on either side it drops onto the memo. On a 1366x768 or 1024x768 screen it can end up covering the card where the chosen character appears, or partly off the screen with its Close button out of reach. The chart should open beside the card, always fully on the screen, at its wanted size where there is room. Where there is less room it should narrow, but not below a least size, covering as little of the card as it can.

Today `btRadicalsClick` only limits the chart's height to the screen, and `besideWindow` tries the right of the main window's frame, then the left, then a point mapped from `Memo1`. Only the top is clamped. The width never changes, so on a small screen the fallback can run past an edge. The window is also the wrong thing to keep clear: what matters is the card panel. I want one rule that takes the rectangle to keep in view, the available screen area, a wanted size and a least size, and returns a frame rectangle. It should be a free function next to `fittedOnScreen`, so it can be tested with plain rectangles and no real screen, the same way `fitOnScreen` already is. The form's new `placeRadicalChart` then only gathers the card's global rectangle and the frame margins.

The rule has a few choices. It goes right when the right side has the wanted width, or when neither side does and the right has at least as much room as the left. The width is the wanted width capped by the room and the screen, but never below the least width. When even the least width does not fit, the chart goes to that screen edge and overlaps the card. The height is the wanted height capped by the screen, with the least height as a floor. The top follows the card and is clamped so the bottom stays on the screen.

The test should pin exact rectangles with 626x650 wanted and 380x420 least, against a 470x540 card. The cases are: a screen with a menu-bar offset (top 28), a card at the left and at the right, a 1024-wide screen where the chart narrows to 542, a large screen with the card near the bottom (the top pulls up to 430), an 800x600 screen where no side has room (380x600 at the edge), and a second screen whose origin is at 1920. Every case also checks that the screen contains the result.